Exam pages can't tell "still loading", "failed to load" and "loaded but empty" apart for the exams, submissions and sessions lists. The provider only has one shared loading flag and one shared error message, so an empty list looks the same in all three cases. Each of those lists should expose its own load status so a page can show the right state.

Right now ExamProvider keeps m_exams, m_submissions and m_sessions next to a single m_isLoading and a single m_errorMessage. fetchSubmissions and fetchSessions don't touch m_isLoading at all. The shared error message gets overwritten by whichever fetch fails last, and it is cleared by a successful exams fetch. From the header, a page can't know which list a failure belongs to, or whether a list has ever been fetched. I'm giving each list its own LoadState, a type that already exists in presentation/providers/load_state.h, and exposing it through const accessors examsLoad, submissionsLoad and sessionsLoad. The book provider gets the same treatment, so both stay consistent and pages can share one way of reading them.

The header only adds the members and getters. The .cpp has to drive them: begin at the start of each fetch, and succeed or fail under the same SessionTicket checks that already guard writing the data. When a result is dropped because it is stale or superseded, the fetch calls abandon, so the state never stays stuck at loading. resetDataExam resets all three. A test should check that a stale fetch ends abandoned rather than succeeded, and that a failure records the error text.